The text field is a plain view and not a control, so code can't attach target–action handlers to it. An app that wants to react when editing begins, when the text changes, when editing ends, or when the user presses return has to use the delegate or notifications instead of the usual control events. On the platform being mirrored, the return key also ends editing when someone listens for the "did end on exit" event. Here it never does. The field should behave as a control: it should send these editing events to registered targets, and enabling or disabling it should go through the control's own enabled state.

Right now UITextField derives from UIView. It keeps its own enabled_ flag and handles taps in touchesEndedWithEvent. Editing state changes reach the delegate and post notifications, but there are no control events. When "\n" is inserted, it only asks the delegate's textFieldShouldReturn and then returns. The field stays first responder whatever the answer.

I'll rebase the field on UIControl and drop enabled_. setEnabled becomes an override that calls UIControl::setEnabled and then resigns first responder when the field is being disabled. canBecomeFirstResponder uses isEnabled(). The tap handling moves into endTrackingWithTouchWithEvent, which first calls the base implementation, so the control's tracking stays intact. becomeFirstResponder, resignFirstResponder and textDidChange each send their editing event next to the existing delegate call or notification. Return is the delicate case. A delegate that answers textFieldShouldReturn with false stops it, while a missing delegate method counts as yes. If it goes ahead, I check allControlEvents() for EditingDidEndOnExit before sending the actions, and resign only if someone listened. That matches the platform, where a field nobody listens to keeps editing after return. I read the listener check before sending, so a target that changes its registration during dispatch doesn't change the outcome.

A disabled field must still refuse touches. I expect UIControl's hit testing to skip disabled controls, but that needs a look. The test asserts a tap on a disabled field lands on the window instead. The header comment should describe the new events, and the include becomes UIControl.h.

The test registers targets for began, changed and ended. It then inserts one character, deletes it, and presses return while nobody listens for exit, and expects the field to still be first responder. Next it adds the exit target, presses return again, and expects editing to end. The log should read began, changed, changed, exited, ended, which pins exited coming before ended. Last, disabling the field should make becomeFirstResponder fail and route a tap to the window.